The recording test checks that the clip holds each frame as long as the screen showed it and that the sound lines up, but it never checks the animated WebP that is written next to it. That WebP could show frames for the wrong times, or leave out the closed-window card at the end, and no test would catch it. The test should confirm that the WebP has the same frames for the same times, then the closed-window card, which stays up for at least one second.

For each case, the test already reads the timeline and the clip. It has the expected presentation times in `expected`, plus `closed` and `end`, and it checks the video's start and end times and its length. The `recording.webp` in the case folder goes unchecked. I want to read every frame duration from that file and compare it with the frame timing the test already uses. The project probably doesn't include a WebP decoder, and pulling one into the test only to get timings would be heavy. An animated WebP is a RIFF container, so a small chunk walker is enough. It starts after the 12-byte RIFF/WEBP header. Each chunk has a 4-byte tag and a little-endian 32-bit size, and odd sizes are padded by one byte. For each ANMF chunk it reads the 24-bit duration, which sits 12 bytes into the payload. I bound each read so that a truncated file cannot make it run past the buffer.

The expected frame count is the number of timeline frames plus one, for the closed-window card. For every frame except the last, the duration should equal the gap to the next expected start time. The last real frame lasts from its start until `closed`. The card then rests for `end - closed`, but never less than 1000 ms, so a show that closes right at the end still leaves the card readable.

I use ASSERT_EQ on the count before indexing, so that a wrong count stops the case instead of reading out of range. Durations are compared exactly, in milliseconds, because the writer probably stores whole milliseconds taken from the same timeline. If it rounds differently, the exact checks will show that. The writer probably needs to produce these durations and the card. That part still needs a look.